When the integration service is switched on or off from the app, the desktop side is never told. Agents rely on an endpoint file to reach the service. Without the notice it keeps pointing at a dead address after a stop, or stays missing after a start. The desktop should learn the new endpoint whenever the service starts, and learn that it is gone whenever it stops.

Right now set_integration_service calls c.live.broker.start or c.live.broker.stop directly and only sends the result back to the caller. Nothing reaches live.desktop, so whatever the desktop publishes for agents goes stale. I'll put start-and-notify into one function that other start paths can probably reuse, maybe launch-time start-up. It calls live.broker.start(app.store). Only when that succeeds and the status carries an address does it call live.desktop.service_changed with that address. If there is no address, there is nothing to tell. The header comment says this must never run while the store lock is held, so the callback must not re-enter the store under the lock.

When stopping, I call service_changed(std::nullopt) whether or not stop succeeded. It is better to withdraw the endpoint than to leave one that may be dead. The response still carries stop's own result. service_changed is optional, so every call checks it first. Tests should check three things: start passes the address, stop passes nullopt, and a failed start sends no notice.